Writing the JSON report truncates the file first and then writes into it. If the write fails partway, for example on a full device, the previous report is lost and a broken file is left behind. A failed write should leave the earlier report as it was, and that failure should still be reported as an output error.

Today writeJsonFile opens the target with std::ofstream in binary and trunc mode. If opening fails it throws "Cannot open the JSON file" with strerror(errno). It then streams document.dump(2), closes the file, and throws "Cannot write the JSON file" if the stream has gone bad. By the time a write error is seen, the old content is already gone. The fix is to build the whole text in memory first, which dump already does. That text then goes to a temporary file beside the target and replaces the target only after a complete write. There is a shared writeWholeFile in imaging/file_output.hpp, so I use it with the label "JSON file" and do not repeat that logic here.

The error wording changes to something like "Cannot write JSON file (No space left on device): /dev/full", so the existing test needs new expectations. A report in a directory that does not exist is probably now refused before any analysis, so no results file should be created. A test should cover that refusal and a /dev/full run, and check that the results file is still complete after a late write failure.